Several test files have drifted from the project's formatting style. Some lines run past the column limit: long EXPECT_EQ assertions, registry writes wrapped in test::ExpectOk, and one-line loops with an assertion in the body. Include blocks are not in alphabetical order. Trailing comments are aligned inconsistently. A split string literal in the history edit test's Wine fixture sits on one line with its neighbours. The files should match what the formatter produces, so that running it later gives no unrelated churn and reviewers see only real changes. Test behaviour must stay exactly the same.

In the history edit test, a few lines exceed the column limit. One is the EXPECT_EQ on longer.ieRemoved with its five-element vector. Another is the Edit(HistoryChoice::Netscape, ...) call that builds the missing result. A third is the rfind check on HistorySaveFailureText(readOnly.save). There is also kWineItems, where the literal "C:\\temp\\x\xe9" "1.htm" is deliberately split in two. The split is needed because a \x escape would otherwise swallow the following "1" as a hex digit. The formatter wants each piece of adjacent-literal concatenation on its own line.

The cause is not a bug. These files do not match what the formatter produces, and the same drift shows up in the sibling tests. The includes for testsupport/expect_ok.h, the windows/ headers and temp_dir.h are out of order. The trailing comments on prompt_ and launched_ are misaligned. The range-for loops in the default browser test put their EXPECT_EQ body on the header line, which overflows.

I could reshape the code to avoid long lines, for example by pulling the expected vectors or the failure text into named locals. I prefer to accept the formatter's own wrapping. That keeps the change purely mechanical and easy to review, and it stays stable on future formatter runs. I must not merge the split literal into one string, because "\xe91" would change the byte sequence and break the Wine fixture. Putting the pieces on separate lines keeps them as separate tokens, so the bytes stay the same. Reordering includes also has to be checked. These test headers look self-contained, so alphabetical order should still compile, though I will confirm with a build.

Nothing else in the code has to change. The values of the vectors and strings must stay identical, and so must the rfind prefixes with their "Error number 52" and "Error number 75" text and the << shown_[1] diagnostics. No new test is needed. The existing suites passing unchanged, and the formatter reporting no diff afterwards, are the check that matters.